At login, the drugstore window's layout and tab reset lives in the password screen's session startup. That screen reaches into the drugstore's panels and page controls. The drugstore's printer-setup button also calls the main form directly. The drugstore window should own its own per-session reset and stop depending on the app-level forms.

Right now `TaFormPwd::startSession` sets geometries on the modules and selects tab sheets on all of them except the cashier and login windows. For the drugstore that means `Panel8` gets the work rect and `Panel14` gets 0,0,982,595. It also means `Panel21` gets 77,396,243,67 and `PageControl10`/`9`/`14` get `TabSheet15`/`14`/`20`. Separately, `SpSetPrint8Click` includes `app/form0.h` and calls `aForm0->showPrinterSetup`. Both tie this stock module to app-level globals. Since startSession already loops over `ModuleWindow::modules()`, the cleaner shape is a virtual reset per module that the loop calls. I'll give the drugstore its own `resetForSession` with exactly those values, using `workPanelRect()` from the base.

For the printer button I'll go through the `links.printerSetup` callback and guard it when it isn't set, so an unwired link does nothing. I also need to switch the include to `ui/formbuild.h` and drop `app/form0.h`. Whoever wires `links` still needs to supply `printerSetup`, or the button quietly does nothing, and that wiring needs a look. A test should check that after login the drugstore panels and selected tabs match the old values, and that clicking the printer button with no link set does not crash.